Our C++ sources do not follow one consistent layout. Some lines run well past a comfortable width, and short `if` and `for` bodies share a line with their condition in some places but not others. I want the whole codebase, tests included, laid out uniformly under the formatter's rules, so reviews show real changes rather than layout noise.

Across the project, lines run long. The Win32 backend, the runtime's `build()` and the `create_backend` declaration all pass the width the rest of the code keeps to, and one-statement `if`/`for` bodies sit on the same line as their condition. In the start-up death tests, the two `EXPECT_DEATH` calls align their arguments under the opening parenthesis, so the regex strings and the lambda body start deep in the line. I plan to re-run the formatter over everything with a narrower column limit, with short `if` and loop bodies always on their own line, and commit the result in one sweep. Fixing files by hand would drift again.

In this test file the only effect is layout. Each `EXPECT_DEATH` gets its statement and its pattern on separate indented lines. The death regexes ("thread 'main' failed at …" and "the event loop must be created on the main thread") must stay byte-for-byte the same, and so must the lambda's body. Nothing should change behaviour, so the existing tests passing unchanged is the check, probably backed by a format check in CI.